When the shutdown countdown has reached zero and the UPS is already being told to switch off, pressing cancel on the management control page still answers "The shutdown countdown is cancelled." This is false: the shutdown goes ahead. An operator who trusts that message may walk away believing the machine will stay up. In that late window the page should answer "Nothing Changed" and say that the shutdown is under way and can no longer be cancelled. The countdown state should stay as it was. Cancel and resume should behave as before at every other moment.

Today `CancelOrResume` first rules out the cases where nothing would change: no countdown is running, or the countdown is already in the requested state. It then calls `ReactOps.ToggleCancel` if one is set and always writes the green "cancelled" or "resumed" answer. The toggle returns nothing, so the web handler cannot learn that the countdown side did not act. At zero, once the command to the UPS is going out, the handler still reports success. The existing test case with remaining 0 and a cancel post expects "cancelled", and that stays correct only while the UPS has not yet been told.

Only the countdown side knows whether the switch-off has begun, so that side has to make the decision. I could give the handler a flag to read, but then the check and the action would happen in two places and could disagree. Instead I am replacing the single toggle with two directed operations, `ReactOps.Cancel` and `ReactOps.Resume`. Each returns nonzero if it acted and zero if it refused. Having two directions also means that an operation arriving in an unexpected state does nothing, where a toggle could flip the wrong way. The handler picks the op by `resume`. If the op is missing or returns zero, it writes the olive "Nothing Changed" page with the under-way text. Note that this applies to resume as well, and the text speaks only of cancelling. That is acceptable because a resume in that window is unlikely, and the answer is still truthful that nothing changed.

The `ReactOps` table needs the two new members in place of `ToggleCancel`. Every place that fills the table, probably the real countdown code, has to supply both and check its own under-way state. That still needs a look. A null op now yields the refusal message where it used to yield a silent success, which is the more honest answer.

In the test I am replacing the toggle stub with `CountCancel` and `CountResume`. Each refuses when `g_underWay` is set or when the state already matches, and otherwise toggles. A per-case `underWay` field, false by default, keeps the existing table unchanged. A new case at remaining 0, cancel 0, cancel post and under way has to produce the late answer and leave `ReactCountdown.cancel` at 0. All the earlier cases have to keep their answers.